The icon test checks each window icon twice: once for being non-null, and again by comparing its pixmaps at every size against the installed PNGs. The first check adds nothing the comparison doesn't already catch. The test should keep only the check that matters, so it stays short and easy to read.

Today everyWindowShowsTheInstalledIcon collects the icons of the main window, the move-file window and the file renamer. For each icon it first runs QVERIFY(!icon.isNull()). It then loops over the sizes 16 to 256, loads the installed PNG, verifies that image is readable, and compares icon.pixmap(...) against it after both are converted to ARGB32 premultiplied. If an icon were null, its pixmap would probably be null and its image empty. That cannot equal an installed image already verified as non-null, so the QCOMPARE fails in that case anyway. The separate null check is redundant, and I'm dropping it rather than adding more checks.

Once it is gone, the outer loop body is a single inner for statement, so the braces can go too. The one cost is the failure message: a null icon would now show up as an image mismatch rather than a plain null assertion. I accept that. The test should still pin down that every listed window shows the installed icon at each size.